When an import or export is refused, the command line prints only the terse Windows message, such as "Not a 16 color bitmap.", "Bitmap has wrong resolution." or "File size incorrect.". That leaves the user guessing what is actually wrong with the file. Each refusal should keep that familiar text and then explain the cause: the real picture size against the character's, the file's byte count against the sizes a UNIT.BIN and a WLDFACE.BIN have, and which pixel has a colour outside the palette. An indexed PNG whose palette entry 0 is marked transparent should also import with that entry's real colour, the game's magenta, and not be flattened onto black with a warning.

Today several refusals in the BIN verbs end right after the Windows sentence. A 24-bit true.bmp gives "vxr: true.bmp: Not a 16 color bitmap.", a 24 x 40 picture aimed at a 48 x 48 character gives "Bitmap has wrong resolution.", and a 65,535-byte file gives "File size incorrect.". Each message is correct, but none helps the user fix the file. Separately, an indexed PNG with a transparent entry 0 triggers "60 pixels were not opaque; a BMP has no alpha, so they were put onto black". On the game's steps, entry 0 is magenta, so those pixels lose exactly the colour that marks them.

I keep the Windows sentence word for word at the start of each message and add the explanation in parentheses after it. The other obvious route is to replace the sentence with a fuller one, but people and tests compare the command line against the window. The window still leads with the same sentence and puts the detail on a second line, for example "File size incorrect." followed by "the file has 2 bytes; a UNIT.BIN has 65,536, a WLDFACE.BIN 131,072". So the detail is an addition, not a rewording. Byte counts use thousands separators to match. A resolution refusal names both sizes, "the picture is 24 x 40 pixels, the character 48 x 48". A .pal that fails to load says it is "neither a picture, a palette nor a game file". The junk.bmp refusal and the character and palette range messages are already specific, so they stay as they are.

The 16-colour refusal changes the most, because a 24-bit picture is now matched to the palette without being asked, as the window does. The other test file expects mirror.bmp to import cleanly without --match-palette and to produce the same bytes as with it. So true.bmp is refused only because its colours do not fit. The message has to say that matching was tried and then give the evidence: "960 pixels have colours outside the palette; the first is at (0, 0), colour #000000". A 17-entry indexed PNG is refused for a different reason. I want the test to pin only the part up to the opening parenthesis there, so that the explanation's wording can change without breaking it.

For transparency, the cause is that the PNG path treats alpha as something to composite away. An indexed PNG, though, carries a full RGB value in its table entry, and that value is what the game needs. Keeping it makes the "not opaque" warning disappear for indexed files. I change the test picture's table so that entry 0 is 255, 0, 255 and the rest are distinct values, which makes the stored colour checkable.

One edge case: when both a bad .pal and a .bmp are given, the palette refusal still comes out, now with its added explanation. I also have to check that the sheet verb reports the same size explanation, and that the flow tests' resolution message for --match-palette matches the new text. The window's matched-import status should also report twin colours consistently with what the command line prints.

In this file, the refusal table needs the new full texts. Every case must still leave UNIT.BIN unchanged, and the p17.png refusal must still exit with 1. The PNG test gets a new name. It should assert exit 0 for p16.png, no "not opaque" in stderr, and the palette entry at UNIT_PaletteOffset(10, 0) in out.BIN reading 0x7C1F, magenta rather than black.